Checking whether an entry label is already taken re-reads and searches the whole document on every check, which gets slow in large bibliographies. The check should stay quick however long the document is, and still give exactly the same yes/no answer as the current full-text search.

Today `labelInUse` in the window builds the whole document text and calls `entry::labelInUse`, which scans for "{" + label + "," ignoring ASCII case. The window already keeps a per-document counter for the entry count, so I want that to become an index that also holds, per line, the keys a label could match. A label without a comma matches only where its "{" is followed by the first comma after that brace. So each "{" in a line yields one key: the slice up to and including that first comma, ASCII-lowercased. Nested braces like "{a{b," give both "{a{b," and "{b,". Once no comma follows a brace, later braces have none either, so I can stop.

`labelKey` builds the lookup key from a label. It returns empty when the label holds a comma, "\n", "\r" or U+2029, because such a match is not contained in one line's key. Those labels fall back to the full-text search. Tests should pin down that indexed lookup and `labelInUse` agree, covering nesting, case and lines without commas.